Verifying a signed document repeats work it has already done. For every signature, the report runs the qualified-certificate check again even though that certificate was already examined. The revocation step also rebuilds the certificate chain after a CRL download that changed nothing. Verification should do each check once per signature, with the same results, so that it finishes faster.

In `verify`, every signature gets its certificate data `cd`, and its `chainReport` already feeds the "Revoked" line. For the "certtype" line, though, the code calls `checkQualified(cert.get(), &issuerLabel, &rules)` inline. The label and rules it returns are probably not used anywhere in the report. So the qualified decision is made at a separate point from the rest of the certificate checks. I want the report to read the stored result as `cd.qualified` and drop the local call and its two temporaries. That means whatever fills `cd` must set `qualified` with the same `checkQualified` logic. I still need to check that path and make sure every path leaves the flag initialised.

In `checkCertChain`, after the time-validity flag trips, the code always frees the chain and calls `buildChain` again. The stores only change when `CertAddCRLContextToStore` succeeds. If the download fails or the CRL's issuer does not match, the same stores give the same chain. So I rebuild only when the add succeeded, and otherwise keep the existing chain. A test should confirm that the "certtype" text for qualified and non-qualified certificates is the same as before. It should also cover a failed CRL download and confirm the original chain is kept and the same report comes out.